When the store's read hook reads a page, it leaves a mark so the library can skip checking that page's checksum a second time. That mark can be trusted when it shouldn't be. Someone wrapping the read hook can read two pages into the same buffer: first a page of a file the store guards, then a damaged page of a file the store does not have open, either through the hook or around it. The library then accepts the damaged page without checking it.

The mark should count only for this thread's most recent read, and only when that read actually compared the page's checksum. In every other case the library must check the page itself and end the environment when the page is damaged.

Today `WalkThroughAHandleOfTheLibrarys` opens rows.mds through a handle of the library's own, takes a cursor and walks it in the reader's environment. It reports how the walk ended as one of `kWalked`, `kEnvironmentEnded`, `kPageRefused`, `kOtherFailure` or `kNoStart`. The existing test uses it to show that a handle of another's on a file the store has open is refused. Nothing yet tests the opposite situation. In that situation the file is not open in the store, so the library has to check the page itself, yet a mark left by an unrelated read could tell it the page was already checked.

The cause, on the library side, is probably that the "checked" mark outlives the read that set it, or is set even when no checksum comparison happened. I still need to look at where the mark is set and cleared. It should probably be reset at the start of every read on this thread and set only after a real checksum compare. A test is what pins this down, so I build one that produces a stale mark.

To make the stale mark, a wrapper `ReadTwiceIntoOneBuffer` is installed with `db_env_set_func_pread`. For the damaged page of rows.mds, it first reads a page of a guarded file into the caller's buffer through `GuardedPread`. It then reads the damaged page into the same buffer, either through `GuardedPread` or with plain `pread`. The wrapper needs the plain handle's descriptor, and that only exists once `db->open` has succeeded. The wrapper also has to be in place before the cursor reads anything.

So I give the walk helper an optional `std::function<bool(DB*)>` that runs between the open and the cursor, and that can call the walk off by returning false, which yields `kNoStart`. Because the default is empty, the existing callers stay as they are. The alternative was a second copy of the walk, and that would only duplicate the ending logic.

The first read takes one of four forms:
- a sound page, with the second read going through the hook, so the hook's own verdict on the damaged page must win;
- a page whose middle byte is flipped, so the hook refuses it, followed by a read past the hook;
- the meta page with byte 26 flipped to turn its checksum flag off, so no comparison takes place;
- the meta page with byte 24 set to name an encryption algorithm, where again probably nothing is compared.

Every case must end in `kEnvironmentEnded`. The spoiling is written to disk only after the guarded file is open in the child, so the store's own open does not trip over it. The callback handed to the helper also insists that the plain descriptor differs from the guarded one, so the wrapper cannot misroute.

Each case gets its own environment through `RunInChild`. A checksum failure the library meets is logged and stops the next recovery, so the cases cannot share one environment. The shared setup is done in the parent: it creates and fills other.mds, damages the middle page of rows.mds, and reads the page to be spoiled. The wrapper's state lives in a global, because a plain function pointer is all that `db_env_set_func_pread` takes. Parameter names come from `what`, and `PrintTo` keeps failure output readable.